The main game controller has turned into a catch-all. The setup editor's state, meaning whether setup mode is on, the chosen figure and the piece being placed, sits in the shared game state. The board's mouse handlers read those fields directly and also draw the placement preview themselves. The state also keeps two scratch values, the code of the hovered square and the owner of the selected piece, that only matter inside a single handler. I want the setup editor to own its state and its board behaviour, and I want the transient fields gone. Nothing the player sees should change.

Today the board's mouse handlers decide setup mode by reading `s.SetupMode`. On a move over the board in setup mode they call `Game::DrawPlacementPreview`, which refreshes the board at `CurrentPly`. It then shows a forbidden pointer when `SetupPiece` is 0, or a drag pointer and a figure preview at `HoverSquare` using `SetupFigureIndex`. Mouse-up with the left button calls `PlaceFromSetup`, and the context popup calls `RemoveFromSetup`. Outside setup mode, `imgMouseMove` writes the hovered square's code into `s.HoverCode`. In click phase 0 it also writes `s.SelectedOwner` before comparing it with `SideToMove`. `RecordClickSquare` sets `SelectedOwner` again in phase 1, and `CompleteMove` clears `HoverCode` to 0.

The setup code is moving into its own editor object that keeps its own fields: mode, figure index, setup piece, pawn cycle and template count. The file commands are moving into a separate object too. Once that happens, this file can no longer reach `s.SetupMode` or `s.SetupPiece`. It has to ask the editor whether it is active and hand placement, removal and the preview over to it. The preview belongs with the editor because everything it reads except `HoverSquare` and `CurrentPly` is editor state. `HoverSquare` stays in `GameState`, and the editor holds a reference to that state. The preview also needs `RefreshBoard`, which stays on `Game`. The editor will reach it through its host reference, as it already does for `RefreshBoard`, `ResetRedoLine`, `ShowGlance` and `Autosave` in its entry and exit code.

The file commands keep thin forwarding methods on `Game` because the window calls them by name. For the mouse handlers I call the editor directly, since these calls are internal and a forwarder would add nothing. I could leave `DrawPlacementPreview` on `Game` and let it read editor state through accessors. That would split one small behaviour across two classes for no gain.

`HoverCode` and `SelectedOwner` look like leftovers from a time when every value lived in shared state. In the lines I am touching, `HoverCode` is only read a few lines after it is written. `SelectedOwner` is only compared right after it is set in phase 0, and in `RecordClickSquare` it is written but never read. A local `hovered` and a direct `OwnerOf(hovered) != s.SideToMove` do the same job. Before I drop the fields I still need to search the project for other readers, such as drawing, tooltips and saving. I also need to confirm that the comparison behaves the same without the old `uint8_t` cast, which depends on what `OwnerOf` returns. Once the field is gone, the reset in `CompleteMove` has nothing to clear.

The edge cases to keep stable are these. A hovered king still zeroes `ClickAllowed`. An empty square in phase 0 still shows the pick hint with an arrow pointer. An opponent's piece still shows the forbidden pointer. In setup mode, only a left-button release on the board places a figure. The click-phase advance in `imgMouseUp` must still be skipped while the editor is active. New game and form creation must reset the editor, because `StartUpReset` no longer covers those fields.

A test should pin down the following. In setup mode with no chosen piece, hovering gives a forbidden pointer and draws no preview. With a piece chosen, hovering gives a drag pointer and a preview at the hovered square. A left release places the figure, a right click removes it, and neither moves the click phase. Outside setup mode, hovering an opponent's piece, an empty square or a king gives the same status text, pointer and `ClickAllowed` as before, and a completed move still leaves `SelectedPiece`, `ClickPhase` and `ClickAllowed` at zero.